The rendering test for scene objects carries its own stub of the scene link. That stub only returns a fixed depth of view and discards every change notification. Another test now needs a scene link that also counts notifications. Keeping a private copy in each test file means the copies drift apart. I want this file to use one shared test scene link from the test support code, still set to a depth of view of 1.8, so the tests agree on how a scene behaves.

Right now this rendering test defines TTestSceneLink locally. It overrides every TGLSceneLink method: NotifyChange, BeginUpdate, EndUpdate, AddLight and RemoveLight do nothing, CurrentCameraDepthOfView returns 1.8f and CurrentBaseViewMatrix returns the identity. TObjectsFrame owns one of these as Link and builds its TGLSceneRootObject from it. The new Lines test needs a link that counts notifications. It uses a shared spy from the support directory that exposes a Notifications counter. That spy probably also exposes a settable DepthOfView. With a shared spy, this file's private stub is a duplicate and should go.

I'll include the support header SceneLinkSpy.h, drop the direct include of SceneLink.h, which the spy presumably brings in, and change Link to the spy type. The old stub hard-coded 1.8 for the axes' length. To keep the rendered images the same, the TObjectsFrame constructor sets Link.DepthOfView to 1.8f. Root is built from Link in the initializer list, before the constructor body runs, so I still need to check that nothing reads the depth of view at construction time. I should also confirm that the spy's BeginUpdate, EndUpdate and light hooks behave like the old no-ops and don't change what gets drawn. No new test is needed here. The existing image tests should keep passing, and that shows the spy is a drop-in replacement.